The window smoke test file no longer builds. The test for playing a new exercise through to the next grade was dropped into the middle of the test that checks the time accuracy window opens after a run. That earlier test is left without its closing brace, so one test definition sits inside another. Both tests should stand as separate, complete tests that compile and run on their own, with their checks unchanged. The include list at the top has also drifted out of alphabetical order and should be tidied to match the rest of the project.

The time accuracy test, TheTimeAccuracyWindowOpensWhenARunIsFinished, ends with its drag check on seen.offsetAfterDrag. After that line the file goes straight into TEST(WindowSmoke, NewExercisePlayedThroughCountsTowardsTheNextGrade) with no closing brace. The brace that follows the exercise test's last EXPECT closes the exercise test, so the time accuracy test is never closed. TEST expands to a class and a member function definition, and neither can sit inside a function body, so the file does not compile. If it did, the exercise checks would still be tangled into the wrong test.

The fix is to close the time accuracy test right after its offset check. The exercise test then has to live somewhere at file scope. It could stay where it is with a closing brace added before it. I would rather move it further down, after SplashShowsTheVersionAndClosesOnAClick and before the playback test. That way the time accuracy test ends exactly where its own assertions end, and the exercise test is grouped with the other run-through tests, not wedged between the time accuracy check and AScoreThatFailsToLoadLeavesTheWindowUsable. Its body stays word for word the same. It builds a SmokeWindow, waits for Activated, seeds a temporary QSettings with exercises/grade set to 1, and wires an ExerciseControl whose loader calls OpenScoreFile. It then triggers cmdNewExercise and plays every expected chord. Finally it checks that the recent score matches lblScore at 100, that two more RunFinished calls lift the label to "Grade 2" and clear the recent entry, and that a run of scale.xml does not count.

While I am in the file I will put the includes in order. panel_controls.h should follow form1.h, since "f" sorts before "p". QDir belongs between QApplication and QElapsedTimer, QFile and QFileInfo go between QElapsedTimer and QLabel, and QTimer goes after QTemporaryDir. None of this changes behaviour, because these headers do not depend on one another's order. It only keeps the list easy to scan and avoids include-order lint noise.

Edge cases in the moved test are the same ones it already had. The chord loop is capped at 200 iterations and ends early once RunActive goes false. An empty ExpectedKeys result is handled with a 50 ms wait, not a keypress. The failure message on prompter.shown.front() is only evaluated when the vector is non-empty, because gtest streams the message only when the assertion fails. Moving the test changes none of this. Each test builds its own SmokeWindow and QTemporaryDir, so the new position should not bring in shared state from the splash test before it. That is worth a quick check if the fixture keeps any globals.

Other files probably need nothing. ExerciseSession, ExerciseControl, generate::BuiltInGrades, ScoreOfLabel and LoadScoreForWindow are already used here, so their headers or helpers must already be reachable from this file. I should confirm that once the file compiles again, because the earlier nesting may have hidden a missing include behind the first compile error.

For verification I want the file to compile and both tests to show up as separate entries in the test list. The time accuracy test should pass on its own assertions alone, ending with offsetAfterDrag equal to 20. The exercise test should pass independently, including the grade moving from "Grade 1" to "Grade 2" and exercises/recent being cleared.